When the skin is missing one of the lighting panel's pictures, Setup fails, but the main window still calls into the panel afterwards: on reload, profile changes, language changes, toggling the lighting view, painting keys, restoring defaults and so on. Those calls assume the controls exist, so they can crash or still send lighting commands to the keyboard. After a failed or not-yet-run Setup, the panel should do nothing at all: no keyboard writes, no view, no running preview. Setup should report which file was missing. The view-toggle picture should also be loaded from the skin like the others.

Today every public entry point on LightingPanel goes straight to work. OnEffectChosen calls m_window.ResetKeyButtons() and m_preview->Forget(). OnSlider picks m_brightness or m_speed. OnColor writes to m_colorA. ProfileChosen and Reloaded read lighting and refill m_user. ResetUserLighting queries the active profile through m_env.commands. RestoreLightingDefaults and the various setters send lighting changes to the keyboard. None of them asks whether Setup ever built the controls. If Setup failed partway, for example because a skin bitmap is absent, the window keeps forwarding events. The result is either a null dereference or a write to the keyboard from a panel that shows nothing.

I do not want to scatter null checks over each control pointer. That would be many conditions, easy to miss in the next handler. Instead I will add one private predicate, ready(), that says whether Setup placed the controls. It keys on m_effects being non-null, and every entry point returns early when it is false. The header comment will say this covers both "before Setup" and "after a failed Setup". That only holds if a failing Setup leaves m_effects null, so I need to confirm that in Setup and createControls. If the effect list is created before the picture that fails to load, I must reset it or reorder. The guard goes on OnEffectChosen, OnSlider, OnDirection, OnColor, OnMulticolor, OnColorChoice, ToggleLightingView, PaintKey, ProfileChosen, Reloaded, LightingAnnounced, ResetUserLighting and RestoreLightingDefaults.

SetLanguage is a special case. It still stores m_language before the guard, so a language chosen before Setup is remembered. Only setTexts and FillPanel are skipped. SetWindowVisible is also called by the window. I still need to check that it is inert without controls, so the preview cannot start. eventFilter probably only sees objects the panel installed itself on, but that is worth a look too.

In the control spec table, IdViewToggle currently has an empty third field while IdTitle uses "Deng". I will give the view-toggle picture "Deng" as well, so it is loaded from the skin like the other pictures. A missing file for it should then surface as a Setup failure instead of an empty control.

The test builds a skin directory without kuosan.bmp, which is probably one of the panel's pictures. It points the paths at that directory and checks that Setup returns false with setupError naming that file. It then clears the keyboard log and calls Reloaded, ToggleLightingView, PaintKey, RestoreLightingDefaults, SetLanguage and SetWindowVisible. After that, the lighting view must be off and the preview not running, and no command 6 or 17 may have been sent.